The table that report_dsp_sources prints goes out of line when a name, folder or file path contains a non-ASCII character such as an accented letter. Every column after such a cell shifts left, because the padding treats multi-byte characters as several columns. The report should line up for any source whose names are valid UTF-8, and plain ASCII reports should look as they do now. Separately, several command files each keep their own copy of the same small builder for command definitions. That builder should be shared so the command files stop duplicating it.

Today `table` sizes each column with `r[c].size()`, which counts bytes. It pads each cell with `width[c] - r[c].size() + 2` spaces. For ASCII, bytes and terminal columns are the same thing. A cell holding a two-byte UTF-8 character, though, reports one more than it occupies on screen. That inflates the width of its column and shrinks the padding after it. The cells go through `shown()` before they reach the table, so every byte in them belongs to a whole UTF-8 character. That means I can count characters instead of bytes: count every byte that is not a continuation byte, that is, whose top two bits are not `10`. I'll put that in a small `columns` helper using `std::count_if`, and use it both for computing `width` and for the padding. If only one of the two used it, the widths and the padding would disagree again.

The subtraction `width[c] - columns(r[c])` cannot underflow, because `width[c]` is the maximum of the same measure over every row. The last column still gets no padding. The trailing-space trim with `find_last_not_of` stays as it is, so lines still end without blanks. ASCII-only reports come out byte-for-byte identical, since for them the character count equals the byte count.

I'm not pulling in a locale or a width library for this. The table is built from strings we already know are well-formed UTF-8, and counting lead bytes is a one-liner with no new dependency. `std::count_if` needs `<algorithm>`. The function already uses `std::max`, so it is probably included already, but I'll confirm it.

The second part is the `def` helper in the anonymous namespace. It fills an `HTCCommandDef` field by field and sets `minArgs = maxArgs = args`. An identical copy sits in the project commands file, and probably in others. These are being replaced by a shared `HTCCommandDef::make` that takes the same six arguments in the same order: name, summary, options, synopsis, argument count, details. Because the order matches, every registration in `registerDspSourceCommands` reads the same apart from the callee name. The local `def` can then go. I'm choosing a static factory over a constructor so that `HTCCommandDef` can stay a plain struct with defaulted `minArgs`/`maxArgs`. Commands with an open-ended argument count can still be built field by field. I'll assume `make` pins the minimum and maximum to the same count, as `def` did, but I'll check its definition to be sure.

Alongside this, the old `platform/tcl/HTCCommand.h` is split. The definition moves to `HTCCommandDef.h`, and the call object goes to `HTCCall.h`, which includes the definition header. This file uses both `HTCCall` (every handler takes one) and `HTCCommandDef`, so I'll include both headers explicitly rather than relying on the transitive include. Any other file that still includes `HTCCommand.h` needs the same update. The file-commands source seems to move to an entry header, and I should grep for any remaining includes of the old header.

A test should run report_dsp_sources with `-return_string` on a project where one source's name or folder contains a non-ASCII letter. It should check that the columns after that cell start at the same character offset in every row, and that no line ends in spaces. A second check with only ASCII names should match the current output exactly. For the command definitions, `-help` for each DSP command should still print the same usage, summary, options and details. Calling a command with the wrong number of arguments should still fail, which confirms that `make` keeps the fixed argument count.